If the device clock runs ahead when a failure is registered and is later set right, the backoff controller keeps blocking requests until the clock catches up, and then for the whole wait on top of that. A wrongly set clock can stall requests for months or more. Once the clock is corrected, the wait should already be over.

In isNextRequestAllowed, elapsed is now minus lastEventDate, in secondsSinceReferenceDate, and a request is allowed once that reaches backoffTimeInterval. If the event was stamped while the clock ran ahead, elapsed is negative after the correction. The controller then waits out the whole skew plus the full interval. A request that should wait a day could wait a year. I could clamp negative elapsed to zero, but that still holds a full day from the moment of correction. The header comment says a success lifts every wait, and correcting the clock should lift it too. So I'll measure age with the secondsSinceStamp helper from StampAge.h, which probably treats a stamp from the future as long past. I need to check how it handles a stamp exactly equal to now: that has to count as zero elapsed so a fresh event still waits.

The header comment on the wait rules needs a line saying a corrected clock also ends the wait. The test should register an unrecoverable failure with the clock a year ahead, move it back, and expect a request to be allowed at once. Then it should register again at the right time and check the day-long wait still holds: not allowed at 86399 seconds, allowed at 86400.